The full-night replay test only checks that the run reaches dawn at about t=900 on the run screen. It never checks that enemies actually spawned. A night with a broken or silent director would still pass. The test should also fail when the director never fills the night with a meaningful crowd of enemies.

The replay test starts a run from the title with seed 0x0BADC0DE and sets g->god so nobody has to steer. It then ticks up to 70000 times with scripted input until g->dawn. Afterwards it asserts the time window and that the screen is SCREEN_RUN. God mode keeps the player alive whether or not enemies exist, so a director that spawns nothing still yields a passing test. That is the gap.

Checking g->alive after the loop is wrong, because the count at dawn may have dropped or been cleared. Instead I track the peak of g->alive on each iteration in a local next to ticks, then assert it exceeds 100. I sample it before each tick, so the final state after the last tick isn't counted. With a peak well above 100 over a whole night, that miss shouldn't matter. The threshold is a floor meant to catch a dead director, not a tuning target. I expect a working run probably exceeds it by a wide margin, which still needs confirming on this seed.